When the estimate library saves by itself, or takes in another writer's changes through a face's keeper, the estimate window only refreshes. A failed save says nothing. Switching estimates while changes live only in memory looks like it worked, but nothing happens. Both should be told to the user.

Today the public merged() only covers the case where the library has already taken in another writer's changes, and then shows them. A keeper-driven save that the storage refuses goes through the same quiet path, so the library's messages stay unread. Also, create, open, restoreDeleted and recoverDamaged each call the library, reset removedEstimate_ and call switched(). When the library keeps the estimate open because its changes are unsaved, the presenter still acts as if it had switched. I will replace the public entry with stored(bool merged). That lets one call report both kinds of event, and merged() becomes a private helper. A wasUnsaved_ flag remembers the last unsaved state, so stored() can probably tell when it changes and update the marks and commands without repeating the message.

A private leave() template wraps each switch. It records library_.key() before the switch. If the key is unchanged and library_.unsaved() is true, it tells the messages and reports the refusal instead of calling switched(). Other callers of merged() need a look. Tests should pin down two things: a refused switch keeps removedEstimate_ and shows the error, and stored(false) after a failed save shows the message.